When the map check finds problems, it prints one line for each problem and nothing more. On a large or badly broken map that can be hundreds of lines, and there is no quick way to see what kinds of fault there are or how many of each. Someone fixing a map wants a short summary at the end, for example "doors not led back: 2; nodes on one cell: 1", so they can see which faults dominate and which fix helps most. Each reported problem needs a stable, readable kind name so that problems of the same kind are counted together.

Right now every check in this file reports through `problems.Add(file, line, {pieces...})`. The call takes a file, a line and a list of text pieces that make up the message. `CheckDoor` reports doors that lead to a missing node, to a node of another region, to a far door that does not exist, or to a door that does not lead back. `CheckDoors` reports a second door with the same number that leads somewhere else. `CheckTargetNodes`, `CheckStartPositions` and `CheckStitches` cover the remaining cases. Each message is built with variable parts such as hex node ids, region names and door numbers, so the message text cannot be used to group problems. Two doors not led back produce two different strings.

Grouping therefore needs a separate, fixed label at each call site. I'll give `Add` a kind argument between the line and the pieces. Each site passes a short plural phrase that reads naturally before a count, such as "doors not led back", "stitches to nodes that do not exist" or "start positions on no node". I considered deriving the kind from the calling function's name, but `CheckDoor` and `CheckStitches` each report several quite different faults, so one label per function would merge things the user needs to tell apart. An enum would mean another list to keep in step with the call sites, and it would still need a text for the summary. A literal at each site keeps the label next to the message it describes.

The signature change affects every caller, not only this file. The node table reports nodes that appear twice in the map. The shape and kit code reports meshes listed twice, unlisted mesh_guids, missing kit doors and links against door roles. The layout code reports door graphs that do not close and nodes on one cell. The fact readers report through `FactFile::Report`, which needs the same extra argument: missing blocks, doors or regions missing a value, guids that are not the node's name, and stitch helpers without a dest_region. On the output side, the check command needs a way to turn the tallies into one line. A `KindsText` that joins "kind: count" pairs with "; " over a list of `KindCount` seems simplest, printed after the problem lines. Where the counts are gathered, and how `NoteCount` fits with them, still needs a look when I wire it up.

Some sites need care. The layout code has two different messages, one for cell or turn and one for height, that are both really "door graphs that do not close", so they should share one kind and be counted together. In `CheckStitches`, an unknown region guid is reported only when `allGuids` holds and the line differs from `unknownRegionLine`. The count follows reports, not stitches, so the tally matches the printed lines. In `CheckDoor`, a missing far node is reported only when `nodes.Complete()` holds, and the kind count inherits that. Kinds must be exact, identical strings at every site that means the same thing, because a small spelling difference would split one group into two.

The per-problem output should not change, apart from reformatting where the extra argument makes a call too long. The message pieces stay the same, so existing expectations on problem lines should still hold.

Tests should pin down a few things. `KindsText` on an empty list gives an empty string, and on two kinds gives exactly "doors not led back: 2; nodes on one cell: 1" in the given order. A map with two doors that do not lead back and one other fault reports counts of two and one under the right names. The two closing-graph messages count under the single kind. The problem lines themselves stay exactly as before.